In the settings dialog, pressing F1 does nothing, though help exists and other dialogs should open it at their own topic too. F1 should open the help at the settings section. Also, the single-line fields can be narrower than their placeholder hint, which then shows clipped.

The TSettingForm constructor builds its line edits with a small `edit` lambda that creates a plain QLineEdit. A QLineEdit's size hint takes no account of its placeholder text, so in a tight grid the hint can show cut off, especially at larger fonts. I switch the lambda to PlaceholderFitEdit. Its minimum and preferred size hints are never narrower than the placeholder needs at the edit's font, and it still widens with the window. Every edit made through the lambda picks this up with no other change. Edits built elsewhere in the form would need a separate look.

For help, HelpWindow now sits under platform/widgets. It has AddHelpKey, which attaches an F1 action with WidgetWithChildrenShortcut context, so the key works whichever child has focus. That action opens ShowHelp at a named fragment. I call it once in the constructor with "settings" and add the include. A test should press F1 inside this dialog and check that the help window opens at the settings anchor. It should also check that the edits' minimum width covers their placeholder text.